The trim window's success, failure and warning colours are fixed RGB values chosen for a light background. On a dark theme or a high-contrast palette they can be hard to read. These status colours should follow the palette of the widget they are drawn on, so text stays legible under every theme.

Right now success(), failure() and warning() in the trim style helpers each return a hard-coded QColor: a dark green, a red and an amber. None of them takes the widget into account. The secondary() helper just above already blends the widget's text and window colours, so these three are the odd ones out. Other places are moving off their own literals too. The telemetry lane and the range selector drop their exit and opening constants, and the import form drops a stylesheet colour. So I want every status colour to come from one shared toneColour(Tone, QPalette) in the widgets' ThemeColours and not keep private copies here.

I'll give each helper an optional const QWidget* and route all three through a small internal tone() helper. It uses QApplication::palette(widget) when a widget is given and falls back to the application palette for null. That keeps any callers that pass nothing working. Callers should probably pass their widget so per-widget palettes count, and the call sites still need a look. A test should compare a label's colour against toneColour for the same palette rather than a fixed RGB, the way the import window test now does for failure.